When a scenario is read, the command checks the language already knows go unused: jumps to missing labels, chains to empty slots, shade levels outside 0..3, and objects outside the field. Commands that can never run are not reported either. These should be reported, with unreachable commands as warnings that do not stop the reading.

Today `readScenario` takes the folder name, the files, the world, the error list and an optional translations pointer as its fifth argument. The reader checks little beyond chain names. It tracks per-command lines itself in `Written` so it can point at a bad `Chain`. I am moving the command checks into the language's shared checks and letting commands carry their own source places. A command that never runs, such as one after `End` with no label in between, is not fatal. So the reader needs a separate list to collect warnings. I am adding an optional warnings pointer as the new fifth parameter and moving translations to sixth. Callers that only want warnings then do not have to pass a trailing null, and plain folder reading can forward its warnings.

That breaks the translations test in this file. It passes `&t` positionally, so both of its `readScenario` calls need a `nullptr` for warnings before `&t`. The test should still pin down two things: the demo reads with translations filled, and the stray-entry warning text is unchanged. A file of one bare string still fails, so a null warnings pointer must not be dereferenced.